When a very large run sends its trace to standard output redirected into a regular file, gigabytes of written output pile up in the host's file cache. Managing that cache costs the writer far more than the writing does. Long streams into a regular file should stop flooding the cache once they pass a large threshold, and shorter output should stay untouched. The file's bytes must come out exactly as written, and errno must never be disturbed.

Today the console buffer flushes through write_out, which calls platform_write_fd on descriptor 1 and records a failure errno. Nothing tells the host that the written pages will not be read again. On a long run into a file, the page cache fills with dirty data that the writer ends up paying for. I want a small per-descriptor object that is told after each successful write and only acts on Linux. On its first call it checks that the descriptor is a regular file and takes the offset via lseek minus n, so appending to a file that already has content starts from the right place. Pipes, refusals, and closed descriptors get a sticky "never" state, and errno is saved and restored on every call that does not return at once for that state. Once `plain` bytes are out, it drops cache two steps behind the end. For each older step it waits for writeback with sync_file_range, calls POSIX_FADV_DONTNEED on that range, and starts writeback of the next step. This keeps one step in flight instead of blocking on the newest data. A dropped_ value of zero means "not started", so the floor becomes 1 when the end is near the file start.

Only the non-signal paths, con_flush and the large-write path in write_slow, go through an advised wrapper, and only when no failure is pending. Windows gets an empty written. A test with small plain and step values should write many uneven pieces into a new file and an appended file and read back identical bytes. It should also check that errno stays 0 for the regular files, a pipe, and a closed descriptor.